The class that reads fields out of game records (ROM name, description, attribute values, key-list lookups) is still called `CVn`, which says nothing about its job. Its header sits beside a `RecordFields.h` that holds entity-decoding helpers instead of the field code. The reader class `CFileTools` has the same kind of vague name. Anyone looking for "where are record fields read" lands in the wrong place. I want names and headers that match what each piece does. Every caller, test and fuzz harness should keep working with exactly the same behaviour.

Today the tests pull in `CVn.h` for the field-reading class and `RecordFields.h` for `DecodeEntities`. `CVn` owns `GetRomName`, `GetDescription`, `GetFieldValues`, the static `GetAttributeValue` and the static `HideDescriptionTags`. `RecordFields.h` owns the `&quot;` decoding that applies only between tags. So the file called "record fields" is not where record fields are read. I plan to move the class itself into `RecordFields.h` under the name `RecordFields`, and give the entity decoding its own `XmlEntities.h`. The error header becomes `EngineError.h`, and `CFileTools` becomes `RecordReader`. The `ScanForMatches` comment still says it throws `CErrorMessage`, so the exception class probably keeps its name inside the renamed header; I need to check that before touching anything that catches it. I could leave an alias such as `using CVn = RecordFields`, which would keep callers compiling untouched. I'm rejecting it because two names for one class is exactly the confusion I want to remove.

Every user has to follow the rename. That means the record-field tests, the fuzz harness for `GetFieldValues`, the `ScanForMatches` and `RomSearch` signatures, the merge utility (which also uses the reader's `DetectInputType`, `ReadHeader` and static `GetRootCloseTag`), and `ListedRecord::Description`, which calls `HideDescriptionTags` statically. Files that used `RecordFields.h` only for decoding switch to `XmlEntities.h`.

The subtle part is quotes. The decoder turns `&quot;` into a double quote only in text between tags, so attribute values can still carry the entity. The moved field code must decode it when it appends a value, or `MOS "Paula"` would come back raw. The existing tests already pin this down: `QuotesInARecordReadAsText` checks both `GetFieldValues` and the static `GetAttributeValue`. The tests for rom name and description with `g_hideTags` on and off, and for malformed key lists, must pass unchanged apart from the type name. They are the evidence that the move is behaviour-neutral.